A long remark on an order, 255 characters, should show in the order sheet's one-line header box as the lines that fit whole, with nothing of the rest. That holds on the first export from a freshly loaded report. Reports are kept and run again for the preview and for each export, though, and the behaviour should stay the same on every later run. The remark must not come back overflowing or cut through, and the rest of the sheet must keep its place. Otherwise the second and third exports of the same order look different from the first.

Today TAppReports::Report loads a report from its stream, calls HeaderBoxesShowWholeLines(R) once on the loaded objects, and keeps the report in FReports for reuse. The setting is applied a single time, right after loading. The existing test, ALongOrderRemarkShowsTheLinesThatFitItsBoxWhole, accepts one dialog and exports once. It checks that at least ten of the remark's words appear, that fewer than all of them do, that no word after the first missing one appears, and that the order header, column title, item code, total line and "3 510" are still there. Because it exports only once, it can only catch a problem on the first run.

The cause, as I understand it, is that a run ends by reading the report back from the state saved before it. Its objects are made anew, so anything no template stores falls back to its default. Whole-line clipping in the header boxes is exactly that kind of setting, so after the first run the kept report has lost it. The second preview or export then writes the remark the old way, cut through.

One option is to call the helper again in every export path, but there are several commands plus the preview, and one would be easy to miss. Another is to store the setting in the templates, but that touches every template and any report a user edits. I prefer to hook the report's own start. R->SetOnBeginDoc runs HeaderBoxesShowWholeLines(R) at the beginning of each document, so whatever objects exist for that run get the setting. The lambda captures R itself, which is fine because FReports keeps the report alive. I still need to check that HeaderBoxesShowWholeLines is idempotent, that nothing else uses OnBeginDoc on these reports and would be overwritten, and that the hook fires before layout for both preview and export.

The test should export the same order three times in a row, with AcceptDialogs(3) up front and SCOPED_TRACE naming each run. Each run should repeat all the checks: exit code 0, a whole first line of at least ten words but not all 51, none of the later words, and the fixed landmarks of the sheet in place. I'll also make the comment state the word range "з001" to "з051" and explain why reruns matter.